The code that builds user.js and names its backup uses generic terms like "preference file" and "backup file". That hides which real file is meant: user.js, user.def, or prefs.js. The names, header and user messages should say the actual file names, so the code and output are clear.

In this random-optimize test helper, the expected user.js comes from ComposePreferenceFile, included through preference_writer.h. Elsewhere the backup path comes from BackupFilePath, and RunOptimize reports "Could not read the preference file". In a profile that holds user.js, user.def and prefs.js side by side, "preference file" could mean any of them. I want to rename things after the file they produce: the composer becomes ComposeUserJs, the backup path becomes UserDefPath, and the header is renamed to prefs_js.h. I am renaming rather than adding wrappers, so no old alias is left for anyone to drift back to.

This is a rename only. The arguments stay the same, the speed mode plus the misc tweak block defaulting to empty, so behaviour should not change. Every caller has to move together: the command runner, the Form1 tests, the reader and writer tests, and this include. Existing tests comparing the bytes of user.js and user.def should pass unchanged. The only output change is the RunOptimize failure text, which now reads "Could not read user.js", and a test should pin that text down.